The init and watch commands each build their per-card result line by hand: the serial in hex, then "ok", the outcome message, or the error text. The stop-signal flag is exposed as a raw mutable atomic that every caller loads itself. Both should be read-only and shared, so every command prints the same line and the flag can only be set by the signals.

Today the CLI support header exports SerialText and a StopSignalled that returns a reference to a function-local static atomic. InitCommand and WatchCommand each concatenate SerialText(serial), a space, and either "ok", OutcomeMessage(outcome) or e.what(). Any caller can store to the flag. The signal handler also calls StopSignalled(), so its first call could run the function-local static's initialization from inside the handler. I'll move the flag to a namespace-scope atomic<bool> that is set up before main, and add a static_assert that it is always lock-free. The handler will store to it directly, and StopSignalled becomes a plain bool getter. Because it now takes no arguments and returns bool, ScanCommand can pass it straight in as hooks.stopRequested.

For the output I'll add two PrintCardResult overloads, one taking an InitOutcome and one taking a string. SerialText becomes internal. The header needs card_init/CardInit.h for InitOutcome and no longer needs <atomic>. Every caller that used SerialText or StopSignalled().load() has to move over: init, watch, scan and ReopenPort. A test should check that the line reads "SERIAL RESULT" with 8 upper-case hex digits, and that the flag is false until a signal arrives.